Rendering particles in P3DRenderParticleDummy is slower than it should be when live and dead particles are interleaved in the points array. The per-particle liveness check in the batching loop mispredicts often. The output must stay identical: only particles with positive life are drawn.

The loop fills a batch of up to kBatch entries. For each point it tests p.life <= 0 and skips the point if it is dead. Otherwise it writes the position into at[n] and the original index into index[n], then bumps n. Because live and dead points lie mixed in ps->points, that branch has no pattern, and the predictor misses a lot. I want the packing to be branchless. I can write position and index into slot n every time and then advance n by the boolean p.life > 0. A dead point is overwritten by the next one, so after the loop the first n entries are exactly the live ones, in the same order as before.

The one edge case is writing at[n] and index[n] when n has not advanced. n never exceeds the number of iterations, which is at most kBatch, so the write stays inside the buffers. This holds only if at and index hold at least kBatch entries, which I still need to confirm. The trailing dead slot is never passed to VtModelPointsToScreen, because it only sees n entries. A test should mix dead and live particles, including a batch of all dead ones and one whose last point is dead. It should check that the screen output and the index mapping match the old behaviour.